The station history CSV export writes "-0.0" in the percent column when a station's AADT drops by a sliver, for example 10000 to 9996. A change too small to show at one decimal should read "0.0". A negative zero looks like a real decline and is confusing in spreadsheets. The export's quoting and number formats should also be held in place by a test.

HistoryCsvWriter::write formats the percent with QString::number(y.percent, 'f', 1). A change of -4 on 10000 is -0.04%, and fixed formatting keeps the sign, so it prints "-0.0". I can't get rid of the sign by changing how the percent is computed. The stored value is correct and probably feeds the flagging comparison, so the fix belongs in the writer's output. I'll add a small percent helper. It rounds to one decimal with std::round(value * 10) / 10 and maps any result that equals zero to a plain 0.0 before formatting. That catches the negative zero left by rounding as well as an exact -0. Values that round away from zero, like -0.05, keep their sign. Only the percent column changes.

The test builds two years, 2007 at 10000 and 2008 at 9996, and checks the whole second data row. The row must show change -4 and percent 0.0. The location, BET "OAK" RD, ELM ST, contains both quotes and a comma, so it must be wrapped in quotes with the inner quotes doubled. A mile post given as qlonglong(12) must print as 12. Every line must end in CRLF, which after splitting on '\n' leaves three lines plus an empty tail.